`kzm render` is supposed to draw a map exactly as the test bed draws its first frame, but it keeps its own copy of how the world map sets up its engine, finds tilesets and draws. Those copies can quietly drift apart. I want the renderer and the test bed to share one setup, one tileset lookup and one frame, so a rendered PNG can be trusted to match what the test bed shows.

`TWorldMap::LoadMap` currently builds the engine inline. It takes the level's dimensions and throws if they are absent. It then sets the map size from rows and columns, sets the viewport from left, top, right and bottom, and hands over tilesets, tiles and layer count. The render tool repeats that sequence step for step. `SetTilesetPath` walks the tileset list with `ForEach` and a `found` flag, so only the first tileset with a matching Id gets the image. `AttachImages` and `TMapEngine::FindTilesetImage` each have their own version of the same first-match lookup. I'll move the engine setup into one shared routine in a test-bed header and move the lookup next to `TRKTileset`. Then the world map, the engine and the tool all call the same code, and the tool can simply drive a real `TWorldMap`.

The viewport should travel as a rectangle with named fields. `LoadMap` takes right and bottom before left and top, which is easy to mix up. The shared setup still has to throw when dimensions are missing, so that the existing catch turns that into a return of 0. The lookup must skip absent entries and entries of other classes, and the first match must still win when Ids repeat. Tests should cover these cases: a load without dimensions fails; `SetTilesetPath` with duplicate Ids changes only the first; an unknown Id does nothing and prints no error; and a render matches the test bed's frame.